Undo and redo in the level editor do not cover object placement. The history records map cells and metatile flags, but moving, adding or deleting a level object cannot be stepped back, and an undo can leave the objects out of step with the map. Object edits should join the same undo history as the other edits. One step should restore exactly the object list that was there before it, and redo should bring back the list after it. Without this, people placing objects lose work they cannot recover, and the modified state stops telling the truth.

Today the history keeps a snapshot of what the last recorded step left behind: recordedMap for the cells and recordedFlags for the metatile flags. When a step is recorded, recordHistoryStep compares the live level against those snapshots and writes one LevelEdit per changed cell or flag into the change ring. applyEdit then replays each edit forward or backward by kind. Nothing looks at editor.level.objects, so object edits never become changes and undo cannot restore them. Now that the editor carries an object tool, this gap matters.

A LevelEdit holds small fields: the kind, a before value, an after value and a 16-bit index. An object list cannot fit in those fields, so a per-object diff would need a new encoding. A simpler way is to store the whole object list before and after, once per step that touches objects, and put a single edit of a new kind, EditKind::objects, in the ring that points to that pair. I keep the pairs in objectChanges, indexed by the step's slot, which is newestStep modulo historyStepCapacity. The ring already caps the number of live steps at historyStepCapacity, so a slot is not reused while its step can still be undone. When old steps are dropped, their pairs are simply overwritten later. Object lists are probably small, so copying them whole is acceptable. Undoing sets level.objects to the pair's first list and redoing sets it to the second. Either way, recordedObjects is then synced so the next step compares against the right state, which matches how the flags case updates recordedFlags.

The room calculation has to count the extra edit. I rename the local cells to room and add one when the objects differ from recordedObjects. The loop that drops old steps and the reserveChanges call both need the correct total, or the object edit could overrun the ring. The capacity check that "cannot happen" still holds, because a single extra edit is small next to cells times historyCellRings. resetHistory must seed recordedObjects from the loaded level. Otherwise the first step after loading would record the entire object list as a change. objectChanges is resized lazily to historyStepCapacity the first time it is needed, so a history that never touches objects does not allocate it.

Edge cases to keep in mind. A step that changes only objects, with no cells or flags, must still produce a step with changeCount 1, so the existing empty-step handling needs a look to confirm it is not discarded. A step can also change cells and objects together, and applying its edits in either order gives the same result, because the object edit replaces the list outright. LevelObjects needs an operator!= for the comparison, which I will check. The header gains the ObjectTool member and the pair include.

Tests should cover these cases. Add an object, record a step, undo, and the list is empty again. Redo brings the object back. Edit objects and cells in one step and undo both. Reset and record with no object change, and no objects edit is produced. Keep recording for more than historyStepCapacity steps, then undo as far as allowed, and each undo must restore the correct list, which shows that slot reuse does not corrupt live steps.